Offering a single file the user picked needs its name and size, but today that means listing its whole folder, and that needs access to the folder. I want a command that reports just the chosen file's name and size, with the same refusals file_sha256 already gives.

Right now, to find out a chosen file's name and size, the caller has to read its folder. That asks for a grant the user never gave, since they picked only the file. file_sha256 already works on one chosen path: it checks it with user_chosen_path and opens it through open_regular_file. So I'll add a file_stat command built the same way. A new regular_file_size helper opens the file and uses fstat on that same descriptor, rather than stat-ing the path on its own. The name comes from the filename part of the path as given. I still need to register the command in file_commands.

The test should pin down the answer for abc.txt, which is {name: "abc.txt", size: 3}. It should also pin down the refusals, which ought to match file_sha256 word for word. A path outside what the user chose fails with "path not chosen by the user: …". A directory such as downloads() fails with "not a regular file". A pipe probably fails the same way through open_regular_file, but that still needs a look.